Back end 2 is meant to give DirectDraw surfaces, in video memory or, for placement 3, in system memory. On Windows it never does. The DirectDraw prototype holders stay empty, so selecting back end 2 always falls back to the kept-DC DIB prototype. Back end 2 should hand out real DirectDraw surfaces where DirectDraw works. A machine without DirectDraw must still start.

Today OsCreateSurfacePrototypes fills only the DIB-section and kept-DC holders. The comment above it says the DirectDraw implementations will fill theirs once they exist. OsReleaseDirectDraw is an empty stub. So IsDirectDrawUsable is false, and SelectPixelFormat with back end 2 gives GetDCSurfacePrototype. A test even expects that. The DirectDraw surface code now exists, so I include its header. I set holders.directDraw to MakeDirectDrawPrototype(false) and holders.directDrawSystem to MakeDirectDrawPrototype(true). I don't create DirectDraw while filling the prototypes. The first instance creates it, so startup on a system without DirectDraw still works. I also drop the empty OsReleaseDirectDraw here, since its real version probably lives with the DirectDraw code now. I still need to check that it is defined once.

The selection test should split on IsDirectDrawUsable. With DirectDraw, back end 2 gives kind-5 prototypes, and the video one differs from the system one. Without it, back end 2 gives the kept-DC prototypes. A DirectDraw surface only has the display's format, and its pixels can be addressed only while it is locked. So the shared surface suite needs a back-end-2 factory. It hands out locked instances and falls back to a DIB section on a depth mismatch or a failed lock.